When the print dialog's "print to file" option is used, the save dialog offers the resource's filter with a default "prn" extension, and the file is forced to ".prn". The printer actually writes a PDF, so the file should be named and offered as a PDF and open in any reader.

Right now TfrxPrintDialog::confirm asks for the output file with the filter taken from res("510") and default extension "prn". It then rebuilds outputFileName_ from the chosen base name with ".prn" appended, whatever extension the user typed. The content is a PDF document, though, so the name misleads readers and the system about what the file is. The fix is to offer a PDF filter and a "pdf" default extension, and to append ".pdf" when building outputFileName_. The rest of the handling stays as it is: overwrite prompt, cancel path, and the completeBaseName-plus-extension rebuild.

I put the filter string in a shared kPdfFileFilter in the print dialog header. The new no-printer path in Print needs the same filter, so both places offer the same text. A test should check that a typed "wydruk.prn" still comes out as "wydruk.pdf". It should also check that the written file holds the expected pages.